Reading an icon group that holds many images is quadratic today. Every image id in the group directory is looked up by a linear walk over all RT_ICON entries, or over the NE icon list. A PE group of tens of thousands of images would take billions of steps. Such groups should read in one linear pass. Writing an NE module whose resource tables cannot fit should fail clearly instead of producing a broken file.

Right now readPeGroup hands readGroupDirectory a callback that, for each id, scans icons->named through icons->count comparing the u32 id, then resolves the subdirectory and the first language's data. readNeGroup does the same over resources->icons, skipping id 0. So the cost is images times entries. I'll build a map from id to the first matching entry once, before the callback runs. That keeps the first-match semantics of the old loop, because emplace does not overwrite. On PE I'll skip ids above 0xFFFF, since a u16 id could never equal them anyway. I'll also cache the resolved ByteView per id, so a group that names one image many times, and that image has a long language list, isn't re-walked each time. Missing ids stay nullopt.

The test needs big modules. NE tables must sit within 64 KB, about 5400 images, so the test uses 65000 images for PE and 5000 for NE. writeNeModule should throw std::length_error when moduleRefs exceeds 0xFFFF. The header comment documents this, and the test expects 6000 images to throw.